When a file in a station's Files folder is not an archive at all, such as a note left there or a package cut short, the run records one error under the placeholder store "----" and the extractor's own log kind. The station's Data In log therefore shows nothing, and whoever reads it cannot see why nothing was applied. A cut-short package is also treated like a forged one. Such files should be recorded under the station and its Data In kind, with a clear "No archive" entry. The file should still be moved on, and the next package still applied.

Today `SendInRun::ExtractPackage` handles every outcome other than Extracted the same way. It writes one record through `m_log->AddLogRecord` with `ExtractLogStore`, `ExtractLogKind` and `ExtractDescription`, which the current test pins as "----", "ZipForge1" and "ExtractFileTo". Then it returns false. The message is the package path, "\n\r", and the extractor's error. That fits a hand-made package that must not be unpacked. It fits poorly when the file simply isn't an archive. The record belongs to no station and uses a kind the station's log viewer does not show, so an operator looking at HQ's Data In log sees no trace of the file.

I'll split off `ExtractOutcome::Status::NotAnArchive`. In that case I log through `logRun` under `m_processedStore` with `LogError`. The message stays path, "\n\r" and error, and the description becomes "No archive: " plus the file name. Then I return true instead of false. Another option is to keep returning false and only change store and kind. Returning true lets the run carry on as it does for any package that lacks its databases. The Process folder is probably left empty, so the four connection attempts fail in the ordinary way and each writes its own error. That gives the station a complete, familiar picture: the file was seen, it was no archive, and the databases were looked for and missing. Zip-slip and inflate-past-size packages keep the old archive error record and the false return, because those really are refused.

A truncated package is the tricky edge. It has the package extension but cannot be read as an archive. Until now it sat with the hostile packages. It should count as "no archive", so I'll move it out of that parameter list and into the new one. I still need to confirm that `tarnwick::ExtractPackage` actually reports a cut-short file as NotAnArchive and not as some other failure. If it doesn't, the test will say so.

The old single test becomes a parameterized `NoArchiveTest` over "Readme.txt" and "truncated.#CG". If a file of that name exists under the test data's sendin folder, it is copied in. Otherwise a small note is written. In both cases a real N1 package follows it in Files.

The test has to pin several things. The descriptions must run in order: "+ Extract <name>", then "No archive: <name>", then for each of application, system, stock and history a "Connecting … database" line. Each of those is followed by an error whose description starts with "Connecting " plus the Process folder plus "/Zero". The path tail is not stable, so I'll check those error entries by prefix and blank them before comparing the whole slice. There must be exactly five error records, all with store "HQ" and kind `LogKindDataIn`, so none remain under "ZipForge1". The first message must begin with the file's path and "\n\r". Region N1 must still be applied. Updated must hold both files. I'll compare Updated sorted, since the listing order should not matter.

Beyond this file, the hostile-package suite keeps its comment and assertions for the two remaining cases. Any documentation of the Data In log may want a line on the new "No archive" entry.